When a WordPerfect, Microsoft Works or Mac document fails to import because the library reports a file-access error, the user is told only that "the file cannot be read". Libraries often raise that same error for files that are truncated, so the message sends users looking for permission or path problems when the file may simply be incomplete. The message should mention both possibilities.

Each per-format parse helper (wordPerfectParse, worksParse, macParse) maps its library's result code to a short reason string. parseWith then prefixes it with the path and format name. The file-access codes, libwpd::WPD_FILE_ACCESS_ERROR, libwps::WPS_FILE_ACCESS_ERROR and MWAWDocument::MWAW_R_FILE_ACCESS_ERROR, all produce "the file cannot be read". These libraries probably report a stream that ends early through that same code, which makes the wording misleading. The honest fix is to change the text, not to add a separate truncation check. The result code does not tell a short file apart from an unreadable one, and any size check of my own would duplicate what the parsers already do. So all three branches become "the file is cut short or cannot be read", and the three importers stay worded the same way. The password and default branches stay as they are.

Nothing else depends on the reason string except the output text, though any tests or documentation that quote the old message still need a check. While I'm here, I join the parseWith signature onto one line, a purely cosmetic change. A test should feed each importer a truncated copy of a valid file that its library rejects with the file-access code. It should assert the full message: the path, the format, then "file: the file is cut short or cannot be read".